Today the agenda slides can only be regenerated by loading the Agenda Wizard dialog without showing it, running its OK, and unloading it again. The dialog also owns the status window used during generation. The slide generator reads the dialog's check boxes directly. So the upkeep that refreshes page numbers depends on the dialog's form, controls and lifetime. We want the agenda slides to be regenerated without the dialog, and the dialog to remain only the editor. The dialog's behaviour on OK for the user must not change.

At present the header describes the wizard as shown modally by `showAgendaWizard` and as loaded without showing and run through `OK` to regenerate the slides. It declares `awStatus`, a small form with a label and progress bar, and a `status()` pointer that is non-null only while OK runs. The generator's `calculateMetrics` takes the whole `AgendaWizard` and reads `cbShowResponsible` and `cbShowTimeSlots` straight from it. It also pulls the document, presentation and metrics through the form's accessors. That coupling is why the hidden-dialog trick exists. It also means any regeneration path drags in a Form, its controls and its prepare logic: manual-change warnings, selection capture and style lookup.

I want the generator to take plain inputs. I'll add an agenda_run header that owns the headless run, the shared helpers and the options struct. The helpers are the first-selected-slide lookup, the manual-change warning, the style index and the no-subtitle text. The options struct, `AgendaSlideOptions`, carries the document, the presentation and flags such as `responsible`. The dialog then builds `AgendaSlideOptions` from its fields through `slideOptions()` and keeps `metrics()` only as the result of its last OK. The status window and its pointer leave the dialog, because progress becomes the run's concern. `kNoSubtitle` stays on the class for existing callers but aliases the shared constant, so the text can't drift. I prefer this over keeping the form and merely hiding it better. Wrapping the form would still need every control constructed just to read a handful of booleans.

Elsewhere, the commands class loses `showAgendaWizard`, `agendaUpdatePagenumbers`, `disconnectAgendaSlides` and `kAgendaMethods`, since the add-in owns those commands now. `leadingDeclaration` and the manual-change message move out of the wizard file. Tests should check two things. First, the options from `slideOptions()` match the check boxes. Second, a headless regeneration produces the same metrics as OK for the same document: visible item count, columns and widths. A style that no longer exists should still fall back to the first one.